The HTTP client is lenient about the port in a URL. A URL such as "http://127.0.0.1:11434x/api/tags", "http://127.0.0.1:+80/" or "http://127.0.0.1:80:80/" is probably not rejected cleanly today, so a typo in a configured address can quietly reach the wrong port or fail in a confusing way. Any port that is not plain digits, has more than five digits, or exceeds 65535 should fail at send with "invalid port number". Valid forms must keep working: an empty port, leading zeros, IPv6 hosts, user info, and a query or fragment right after the port.

The client already turns "http://127.0.0.1:99999/" into "invalid URL ...: invalid port number" at send time, so a range check exists. What I doubt is how the port text is cut out of the authority and converted. If the conversion reads a number and stops at the first non-digit, or accepts a leading sign, then "11434x", "8o" and "+80" are probably taken as valid ports, and "80:80" may yield 80 with the rest dropped. The user asked for the wrong thing, and the client should say so rather than guess.

The fix belongs in detail::parse_target. The port should run from the colon after the host, or after the closing bracket for an IPv6 literal, up to the first '/', '?', '#' or the end of the string. Every character in that span must be a digit. I could instead keep a numeric conversion and only check that it used up the whole span. But conversions like stoi skip whitespace and take a sign, so I would be adding checks around them anyway. A direct digit loop states the rule outright: one to five digits, value no higher than 65535, or no digits at all.

The edge cases I have to get exactly right are these. An empty port, as in "http://127.0.0.1:" or "http://127.0.0.1:/api/tags", means the default 80. Leading zeros are fine within five characters, so "00080" is 80 and "000080" is rejected, even though its value is 80. Port 0 parses as 0. Whether it can connect is a separate matter. "65535" passes and "65536" fails. A port can be followed directly by '?' or '#', and the request target then becomes "/?q=1" or "/", since the fragment is not sent. User info such as "user:pw@" contains a colon that must not be mistaken for the port separator. An IPv6 host like "[::1]" has colons inside the brackets that must not be read as a port.

Every malformed case should produce the same "invalid port number" message the oversized-port case already uses, and it should surface at send like the other unusable URLs. Then a caller sees one consistent error. I also need to check that a second colon after a valid port, as in "80:80", falls into this check and not into some other branch with a different message.

For tests, I am adding rows to UnusableUrlsFailAtSend for each reject form. That covers a port with no path, letters alone, letters before a path, a trailing letter, a letter inside the digits, a sign, six digits, a second colon, an IPv6 host with a bad port, and a named host followed by a query. For the accept side, a table that calls detail::parse_target directly shows both the chosen port and the request target without a server round trip. That test file then needs to include the target header.